The runtime's console listener, fatal reporter and fatal exit hook each have their own separate setter, so a caller that installs or clears several of them does so in separate steps. Callers should be able to change any set of these hooks in one step.

Today the test fixture PsMapCalls installs its console listener in SetUp with rtl::set_console_listener, routing each record into recording().calls. TearDown clears it the same way, passing an empty function. Other places follow this pattern. The GUI runtime's install and uninstall set or clear the console listener, the fatal reporter and the fatal exit one after another, so the hooks change in separate steps. The runtime probably now offers rtl::change_hooks, which hands the caller an rtl::Hooks to edit, and the per-hook setters are going away. Every caller has to move over to it, this fixture included.

Here the change is mechanical. SetUp assigns the same recording lambda to h.console_listener, and TearDown assigns an empty function, as before. The outer lambda captures by reference but uses nothing, which does no harm. The calls() ordering tests should still see "console '...'" entries interleaved with the pgplot calls. After TearDown no listener should remain, so a later test does not record into a stale buffer.